A new document window always opens in the space left between the screens palette's column and the inspector's column, even when the palettes are docked inside the document window rather than floating beside it. With docked palettes there is nothing beside the window to avoid, so it opens needlessly narrow. When palettes are docked, a new document window should take the main display's whole visible area.

Right now `defaultDocumentFrame` takes only the display list. It picks the main display and reserves margins and the screens palette's width on the left, and the inspector's default width and margins on the right. It falls back to the room right of the screens palette, or to the whole display, only when the gap is too narrow. `WindowManager::restoreDocumentWindow` calls it whenever no stored geometry restores. Nothing tells the rule whether the palettes actually float, so the columns get reserved even when the palettes live inside the document window.

I'll pass a boolean saying whether the window sits beside floating palettes. When it is false, the rule returns the main display's area directly, after the existing empty-display fallback. The window manager will feed it `PaletteWindows::shared().floatingPalettes()`, which means including the palette windows header there. Keeping the function a pure geometry rule with a parameter, rather than having it query the palette singleton itself, keeps it testable. The existing tests must pass `true` to keep their column expectations. A new assertion should pin down that docked palettes give exactly the whole wide display. The header comment needs rewording to match.